The rename log and the dry run should still name each file with its directory in front, now that renames work on bare names inside the directory being renumbered. Without that, log lines lose their paths and stop matching what the undo and users expect.

Today `WriteLogLine` prints exactly the two strings it is given, as "<old>\t\t-> <new>\n". That was fine while callers passed names already joined with the directory, which is why the length messages speak of "303 bytes with the directory". The run now renames and tests names relative to an opened directory, so `RenameLogFile::Record` only has bare names. I prefix the directory text when the line is written, both names with the same text, rather than building joined buffers. The names are bare now, so the name limit can become a plain 255 bytes. The text has to carry its own trailing separator, as "/pics/" does. `RenameLogFile` keeps that text from `Open`.

The dry run's simulated `onRename` probably already gets full paths, so it passes "" and its output stays as it was. The log reader should still get the same line shape, but I want to check that. Tests should pin both documented examples: "/pics/" with "a.jpg" and "001.jpg", and the empty prefix giving names unchanged. They should also check that a failed write still returns a negative value.